The chapter browser ignores F12, while the other windows answer it by asking "Do you want to quit this program?" and quitting on Yes. The shared quit question also defaults to Yes, so a stray Enter can end the program. Every window should ask the same question with No as the default, and the chapter browser should quit with result 3 on Yes.

Today TfrmChapterSearch's eventFilter treats Escape as reject and has fold and Enter handling, but F12 does nothing. The helper AskQuitProgram in the browser helpers asks the quit question with QMessageBox::Yes as the default. TfrmKeyWordSearch::AskQuit does not use the helper: it repeats the same text and caption itself with No as the default. So the default depends on which window asks. I am making the helper default to No, switching the keyword search to call it, and adding an F12 branch to the chapter browser's eventFilter. That branch asks through the helper, calls done(3) on Yes, and eats the key either way. With one helper there is one place to set the safe answer, so the windows cannot drift apart again.

For the test, I loop over No and Yes on a fresh browser. It should check that exactly one request is made, of Kind Question, with the right text and caption and DefaultButton No. On No the browser should stay visible with result 0. On Yes it should close with result 3. The viewer, table and alpha search tests should also check the No default, because they probably go through the same helper.